A terminal pane cannot show a short status such as "paused" for a tmux pane without writing it into the terminal's own text. Users need to see that state at a glance. The notice should sit over the pane's bottom-right corner and leave the scrollback and cell content untouched.

Today TerminalView paints rows, the cursor and selection boxes in paintEvent. Everything it draws comes from the terminal's cells, so there is nowhere to put a state that belongs to the pane rather than to the program running in it. I'll add a public QString notice next to the other display settings like lightBackground and dropReplies. An empty string means nothing is drawn. I'll also add a private const drawNotice that paintEvent calls last, so the notice sits on top of everything else. I'm not injecting text into the VT buffer because that would pollute the content and get scrolled or overwritten.

The box uses fonts_[0] metrics and padding derived from cellH_. It is a rounded, mostly opaque fill chosen by lightBackground, and the text is in defaultTextColor. Its width is capped to the pane width minus padding, and the text is elided so a narrow pane doesn't overflow. Whoever sets notice, probably the tmux handling, still has to trigger a repaint; I need to check that. A test should confirm that nothing is drawn when notice is empty and that long text elides inside narrow panes.